The 95 % confidence half-widths of fitted parameters are too narrow when few residual degrees of freedom are left. The statistics use the t value for n - (np - fixed) residual degrees of freedom, but they never let that count drop below 3. So a fit with one or two residual degrees of freedom gets the t of three. Its limits are then about 4 times or 26 % too tight, which overstates how well the parameters are determined. The half-widths should use t for the actual residual degrees of freedom, down to one. A regression test should cover this.

In final_statistics the code computes t as tval95(std::max(3, a.n - free)), where free is the count of unfixed parameters. Every cl(i) is then t * se(i). The comment in the header repeats the "at least 3" floor. With one residual degree of freedom the proper t is 12.711, and with two it is 4.308. Using the value for three (3.183) is why the limits come out too narrow. The floor exists only to keep the lookup in range. Lowering it to 1 keeps that protection while giving the right t for each real case.

There are other options. I could drop the clamp entirely, or flag the fit when the degrees of freedom are small. When n equals free there are no residual degrees of freedom, and the standard errors stay 0, so the half-widths are 0 whatever t is. Clamping to 1 avoids handing tval95 a zero or negative count and still leaves those half-widths at zero. That makes max(1, ...) the smallest change that is correct. I also update the header comment to say "at least 1". In the implementation I note why the old floor was wrong.

The test fits P1*EXP(P2*X1)+P3 with all weights 1 and alternating ±0.05 noise on the y values. It varies the row count and whether P3 is fixed, so the residual degrees of freedom come out to 1, 2 and 3 with P3 fixed, and 1 and 5 with it free. For each free parameter it checks that se is positive and that cl equals exactly double(t) * se, with the expected t for that count. Checking for exact equality confirms that the t comes from the same table, and that the 1- and 2-degree cases are no longer raised to three.